`qar list` and `qar tree` accept only an archive and always print every entry, so finding a few files in a large archive means piping the output through grep. I'd like both commands to take optional name patterns, using the same glob matching `extract` already uses. `list` should print only the matching records, and `tree` should print the matching entries plus the folders above them. Each pattern that matches nothing should be reported and make the command exit 1.

Today cmdList rejects anything but exactly one argument. It opens the archive, returns 0 straight away when ReadArchiveFigures reports a firstCount of zero, and otherwise writes INDEX, OFFSET, SIZE and NAME for every entry. I want an optional list of patterns after the archive, with the same parsing shared by list and tree. A word of two or more characters starting with '-' other than "--" is still bad usage, and "--" lets a pattern that begins with a dash through. Each record is checked against a shared filter object, and after the output is written, any unmatched pattern is reported. The early return for an empty directory has to change. Right now the reader scope returns 0 directly. Instead I'll record the emptiness there and report unmatched patterns after the scope closes, so `qar list empty.arc foo` exits 1 rather than silently succeeding. A write failure should still win over the pattern report.

For tree I can't just drop lines that don't match, or the output stops being a tree. So I'll mark each matching entry node and walk up through its parents, stopping at the first one already marked. With no patterns, the tree output and the exit code should stay as they are. Tests should cover several patterns where one misses: the kept lines, one "no entry matches" message per missing pattern, and exit 1. They should also cover a dash-led pattern after "--", and an empty archive with a pattern. The command help text needs the new synopses too.